When a code page shows several characters above 127 as the same byte, the way back treats that byte as ambiguous, so none of those characters counts as reversible. Text using the code page's own character for such a byte then goes down the slow path for no reason. That byte should turn back into one recorded character, and that character should stay reversible.

Right now `WayBack` walks the table from 0x80 upward. For each character shown as a byte of 0x80 or more, it stores the character in `characters_` the first time. If a second character lands on the same byte, it overwrites the entry with the `kShared` sentinel. `Reversible` then fails for every character that maps to a shared byte, so the whole text is treated as irreversible. I want a shared byte to keep exactly one character: the last one the ascending loop writes, which is the highest code point showing that byte. Any other character landing there will simply not equal the stored value.

I still need to confirm that the highest code point is the right one to keep for the tables in use. Dropping `kShared` also makes the `shown >= 0x80` test in `Reversible` redundant for characters above 127. Bytes below 0x80 keep a zero entry, which never matches such a point. A point below 0x80 would now compare against that zero, so I need to check that callers only ask about characters above 127.

A test should give two characters the same byte and check two things: the later one is reversible and the earlier one is not. It should also check that a uniquely mapped character stays reversible, and that a character shown as a byte below 0x80, or as 0, is not.